When a "|" inside the SQL splits the parameter text and nothing follows the piece it cut off, that piece of SQL is taken as the answer variable's name. The truncated statement then runs and its answer goes to a nonsense variable. Such a text should run nothing, and the cut answer should go back to that same field.

Today FindAnswerTarget treats a text as cut in a few cases. One is a field after the variable's field n that holds more than blanks. Another, with sqlField, is field 2 ending inside a quote or comment that a later field closes. The last is a text over the bound. "t.db|UPDATE t SET f = 0 | 4 WHERE id = 1|" meets none of these: field 3 is " 4 WHERE id = 1" and the trailing field is empty. The same holds for "-- old|new\nWHERE id = 3", where the "|" sits in a comment. In both, the fragment passes as the variable. No host variable name holds a blank, so a blank standing between other bytes of field n means it is SQL. I will add that as one more cut condition. The variable to answer stays the last field that holds more than blanks, which here is field n itself. Blanks only at the start or end must not cut, so a variable padded with CR, LF, tab or space still works. I check only for an inner blank rather than validating names against rules I am unsure of.

The tests should pin several cases. The UPDATE and comment texts, and "v\tw" at field 6, are all cut and answer their own field. "\r\nv \t" at field 6 is not cut. The existing cases must keep passing, such as a trailing blank field after "res" and the extra field "more". While I am here, an over-bound text should get its own too-long answer rather than the cut one. That needs a new field in ActionFrame, and each action's frame probably needs a look.